Zoom and view placement behave differently depending on where they are triggered. The mouse zoom step and the pages' zoom step clamp the range in separate ways. Only the mouse step holds a random view for the next refresh, so zooming from the pages lets the random view jump away at once. A zoom value of "nan" from the command line is not brought into range. The rule for placing the view in each mode is written out in several places. I want one consistent behaviour for setting the zoom, holding a random view, and placing the view.

Today `zoomStep` divides or multiplies by 1.06 and clamps with `fmin(100000.0, fmax(0.08, …))`. In random mode it copies the shown place into `view_lat`/`view_long` and sets `random_hold`. Then it updates the zoom geometry and asks for a redraw. The pages have their own `applyZoomStep` with a private `nextZoom` that clamps through `<` and `>` comparisons. Its random branch copies the shown place but never sets `random_hold`, so the next refresh picks a new random spot. Those comparisons also let a NaN through unchanged. `dragView` handles random mode a third way: it reads the shown place into local bases and sets the hold, but leaves the view fields alone until it writes the result. Placement by mode is also spread out. `moveViewBy` has a switch, and the refresh has its own switch that mixes random picking into placement.

I'll pull these into a few shared pieces in this file. `setZoom` clamps the value, recomputes the geometry and asks for a redraw. I write it with a ternary whose fallback is the minimum, because a NaN fails both range tests and so lands on the smallest zoom; the test comment says the same. `nextZoom` moves here and clamps with `fmin`/`fmax`, which also handle NaN. `holdRandomView` does the random-mode copy and always sets the hold. `placeViewByMode` reads the view as a place of its own for move and random, or as an offset from the Sun or the Moon, converting through `radiansToDegrees`. Those conversion helpers and the zoom bounds probably come from a shared header, and I need to confirm they are declared where this file can see them.

`dragView` can call `holdRandomView` and then add to `view_lat`/`view_long` directly. That gives the same result as the local bases did. `zoomStep` and `applyZoomStep` both become a hold followed by a zoom set, and the pages' copy of `nextZoom` and its bounds go away. `moveViewBy` calls the shared placement. The refresh now only picks a random spot when no hold is pending, then places the view through the same rule.

Tests should run `setZoom` with values inside the range, below it, above it, negative, NaN and infinity. Each should give the expected clamped zoom, cleared `geometry_valid`, `redraw_needed` set, and a camera distance that matches the zoom. For `placeViewByMode`, each mode should give the right shown place from fixed Sun and Moon positions, and `view_lat`/`view_long` must stay untouched. The existing random-mode zoom test should keep passing.